Writing a whole file (reports, PDFs, diagnosis logs) looks at the name once to refuse the station's own database, then writes and renames by name again. Between those two moments another program can change what the name, or a folder above it, stands for: a link swapped in, a folder link retargeted, the station's folder moved into place, or the database hard-linked or renamed onto the name. The write could then replace or overwrite the database. The name should be taken once. Only the entry of the folder found then is replaced, and an entry that has become the station's database is refused with nothing written.

Today writeWholeFile takes a path string, and everything after the check goes through names again. writeDirectly opens the name for a pipe or device. newFileBeside builds the temporary ".orva-….part" file from the folder's text. The rename goes by name too. Callers such as the report tool check separately, with stationFileAt, whether the name is the station's file, and isStandardOutput stats the path a second time. Each of those lookups can resolve to something different from the one before, so a check made first says nothing about where the bytes end up.

I want the name resolved exactly once into a held object, a BoundTarget. It keeps the folder opened with O_PATH, the last part of the name, and what was found there by stat. The write then works relative to that. The temporary file is created with openat in the held folder, and the rename replaces only that folder's entry. A pipe or device is reopened through /proc/self/fd of the descriptor held, and its fstat must match what was found. I could add more stat checks before the rename by path, but that only moves the window. Holding the folder closes it for the folder part. For the last entry, the remaining check has to come immediately before the rename. So writeWholeFile takes an EntryGuard whose check looks at the entry as it is then and may refuse it with a cause.

That guard is also how I make the test deterministic. It gets a meanwhile hook, run between the check point and the rename, standing in for another program. The test's check, refusingTheDatabase, records the database's device and inode once the row is set up, before the write, and refuses "那是站点的数据库" when the entry matches. Tests then call writeBound, which builds the target once and writes through it, as the station will.

The new rows each pin a different path of the race. When the name is swapped for a link to the database, the link itself is replaced by a regular file holding the new bytes, and the database is untouched. When a folder link is retargeted at the depot, the bytes land in "out", the folder found. When "out" is renamed to "away" and the depot renamed to "out", the held folder is now "away". The file lands there, and the database under the moved folder stays. A hard link of the database as the name, or the database renamed onto it, must be refused. The tree must then show no leftover ".part" file and only the expected entries. A FIFO replaced by a link to the database must still receive the bytes in the pipe. A /dev/fd name of a deleted file reads as a "(deleted)" link with nothing to take its place, so it fails with "无法打开该文件" and creates nothing.

Rows already run in a child each, so SIGPIPE or a stray write cannot end the test. The row struct gets an optional meanwhile, defaulting to empty, so the existing rows keep working unchanged. The databaseAt helper compares against the bytes the depot was made with. Every racing row checks the database first, because losing it is the failure that matters most.

Beyond this test, the callers need to move to the bound form. The report tool's isStandardOutput should compare stdout with what the target found rather than stat the path again, and the diagnosis log save probably needs the same care. The old path-based writeDirectly and newFileBeside go away. Refusal by device and inode should probably be the station's actual guard, not only the test's.